The code that turns untrusted version and asset-index JSON into download paths cannot be called from tests or fuzz harnesses, because it sits in a file-local helper mixed with batching. I want it callable on its own, so a fuzzer can check that every planned object file stays inside the assets' objects folder.

Today the asset index objects are turned into downloads inside feed_assets itself. It first refuses any hash that fails is_sha1_hex, then builds each URL and the path objects/{first two hex}/{hash}, collects the two-digit prefixes, and hands batches of kObjectBatch to the feed as it goes. add_libraries is in the anonymous namespace. Nothing outside the file can reach this path logic without running a whole install. I'll move the object listing into a detail::add_asset_objects that only fills a vector and keeps the up-front hash check and the joined-once url_base and object_root. I'll also move add_libraries into detail, and declare both in the header, which now needs filesystem, vector and net/transfer.hpp.

feed_assets then lists everything first and batches from the list. That costs a full vector before the first feed.add, so the first downloads no longer start while the rest are still being listed. Its folder tracking also has to be rebuilt from the list. A missing or non-object "objects" must still give an empty list, and objects without a hash are skipped. The fuzzer should pin down four things for every download: the destination is strictly inside objects, its name is 40 lower-case hex digits, it sits under its two-digit folder, and its sha1 equals the name.